In the login test for trailing bytes after the last record, a missing message box stops the whole test at the first check. That hides whether the store was still left untouched and login still refused. A missing or wrong prompt should be reported as an ordinary failure, and the remaining checks should still run.

Right now the test calls ASSERT_FALSE on boxes.calls().empty(). If no message box was shown, that fatal assertion ends the test body. The later checks never run: the card count, readAll(store()) equal to good + junk, and m_loggedIn equal to 0. Those checks are the point of the test. The prompt is only one symptom, and one failure should not hide the others.

I am replacing the fatal check with non-fatal EXPECT_EQs that guard the empty case themselves. For the text, I compare against texts(boxes).back(), or an empty string when there are no calls. For the buttons, I compare against msgbox::Buttons::Ok when empty, which cannot equal YesNo. A missing box then fails both expectations and still lets the test go on. I could keep the ASSERT and move it to the end, but the inline guards are simpler. texts() is probably an existing helper in this file and still needs a check. Ok has to stay different from YesNo, or the fallback would pass by mistake.